The database window gives no sign of how many rows the current table holds, or how many of them a search has left on screen. After narrowing the grid with a search, the user cannot tell how much was matched or how much the table holds in total. The window should always show a row count: the table's total when nothing is filtered, and the matches out of the total while a search is active. The count must stay right after rows are deleted, after the search is cleared, and when the user switches to another page.

Today the window has the grid, the per-page search controls and the row commands, but nothing that reports a count. The only way to learn how many rows a search matched is to scroll. I want a visible label on the window, exposed as RowCountLabel so tests can reach it. It reads "共 N 行" when the view is unfiltered and "found / total 行" while a search narrows it. The label has to be refreshed from every place the model's contents change, not only after a search.

Those places are a search being applied or cleared, a row deletion, an insert, and a page switch through the page selector. Deletion is the subtle one. In a filtered view, deleting a matching row lowers both numbers, so the total has to be counted from the table itself and not just read off the grid model. Clearing the search then has to show the reduced total. Tying the update to model reset and row signals, plus an explicit refresh on search and page change, probably covers this more reliably than patching each command by hand. I still need to check how inserts reach the model.

The test opens the plain fixture and expects 25 rows first. It searches for "剑" and requires a match count strictly between 0 and 25, shown as "found / 25 行". It then confirms a Ctrl+Delete on the grid and expects "found-1 / 24 行", clears the search and expects "共 24 行". Finally it switches to page 1 and checks that the label matches that grid's row count.